When a teacher's document puts a table inside a question's wording, the table does not survive import. Its cells come apart, and what the pupil finally sees is not a table. Tables of content in a question should stay tables through the whole path: import, the stored base, its text round-trip, and the pupil's view. Headers, bold text, several paragraphs in one cell, and column and row spans should all carry through. Tables that only lay out numbered tasks should still be split into ordinary paragraphs, as they are now.

The round-trip test in TaskAnalysis feeds a document with five kinds of task through AnalyseDocument and then LoadBaseText. None of those tasks contains a table. From the neighbouring tests, FlattenHtml probably turns every table cell into a paragraph of its own, and the pupil-HTML allow-list probably treats table tags as something to escape or flag. So a table that is part of a question's wording breaks up. That splitting is right when teachers use a table only to lay out "1. a | A) b" tasks, so I keep that case and add the content case beside it.

I am adding a sixth task to the round-trip document. It has a thead row of th cells, a body cell with bold text, and a cell with colspan=2 rowspan=2 holding two paragraphs, followed by A/B variants. I pin the exact stored FQuestion string. Wording and table are joined with no separator. The thead wrapper is dropped. Header text is wrapped in b. Spans are written as quoted attributes, rowspan before colspan. Paragraphs inside a cell collapse to br. Pinning the exact string fixes the form the stored base uses, and reloading it through LoadBaseText then checks that this form parses back. The count rises to 6 and nothing may be unrecognised.

Other places need to change along with this. FlattenHtml has to tell a layout table from a content table. The pupil HTML has to let tables through while stripping every attribute except sane spans; a value like "9x" must be dropped. The teacher-habits fixtures need a table-question docx and odt.